The unescaping code carries its own hand-written hex-digit parser, although the project already depends on a library that offers the same conversion. Unescape should use the standard routine, so there is less local code to maintain and decoding behaviour stays exactly as it is today.

Unescape walks the string and, when it sees '%' with at least two characters after it, turns each of those two characters into a value with a local HexDigit helper. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, so the `high >= 0 && low >= 0` check leaves malformed sequences untouched. GLib's g_ascii_xdigit_value has exactly this contract: it accepts both letter cases and returns -1 for non-hex characters. Swapping it in keeps the check and the decoding unchanged, and the private helper can go. I would rather reuse the library function than keep a copy nobody needs to own.

The file needs the GLib header. It is probably already pulled in elsewhere, but I should check the includes and make sure the build links against GLib for this target. Tests should cover uppercase and lowercase escapes such as "%4a" and "%4A", a '%' followed by a non-hex character like "%G1", which must stay literal, and a trailing '%' with fewer than two characters after it.